Long texts in the read-only combo box, such as the profile summary, get cut off abruptly at the box edge, and the user can't see what is missing. The box should end a text that doesn't fit in an ellipsis and show the whole text as a tooltip.

Today CReadOnlyComboBox only blocks opening the list: showPopup asks the click handler, and the wheel and arrow keys do nothing. The label comes from QComboBox's own painting, which draws currentText as-is and clips it at the edge. Callers such as ZozDlg::RefreshProfileSummary clear the box, add one item and select it, and never set a tooltip. So a long summary just stops mid-word.

I'll override paintEvent. It draws the frame with the full style option, then swaps option.currentText for an elided copy (ElideRight) before drawing CE_ComboBoxLabel. The item text itself stays whole. A shownText helper computes the elided string against the label room, which a new ComboTextRoom in the controls directory provides. That lets a test check the shortened text directly instead of reading pixels. A test should pin down three things. Text that fits comes back unchanged. Longer text ends in "…" and fits the room. After ShowOnly, the tooltip holds the full text and there is exactly one item, chosen.

I prefer this to shortening the item text itself, because currentText then stays usable by callers. ShowOnly wraps the clear, add, select and tooltip steps, and RefreshProfileSummary switches to it. The profile dialog's name label and the wait dialog's path probably need the same treatment.